Several window test sources no longer match the project's formatting style. Some lines run past the column limit. Some loop bodies sit on the same line as the `for`. A few brace-initialiser tables and trailing comments are aligned in ways the formatter would change. As a result, running the formatter over the tests produces churn, and any format check fails. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

This test file compares Tiled-converted maps with hand-written ones. Its code is correct, but its layout breaks the formatter's rules in three kinds of place. In `sameScreens`, the assignment that builds the "first difference at (x, y)" message is longer than the column limit. In `countRGB` and in the final freeing of `shots`, the body of a single-statement `for` shares the line with the header, and the formatter wants it on the next line. The `converted` table of file names and map numbers has extra padding in its braced pairs that does not match how the formatter aligns such initialiser lists.

The fix is to make the file match what the formatter itself produces, rather than adjusting each line by hand to some other taste. Otherwise the next formatter run just rewrites it again. The message string stays exactly the same: I only break the line after `where =`. The pairs in `converted` keep the same names and numbers in the same order, because which hand-written shot each entry is compared against depends on that second value. The loops keep the same bounds of 480 rows by 640 columns. The same cleanup is probably needed in the sibling window tests, with their long argument lists, concatenated script strings and trailing comments, so the whole test tree passes one format check together.

Nothing here should change any test result. The check is that the tests build and give the same outcomes as before, and that the formatter run in check mode reports no changes for these files. No new assertion is needed, because the point is only that the layout matches the formatter and the behaviour stays fixed.